The matcher repeats logic in two places. Counting repetitions copies, by hand, the loop that already handles the repetitions after the first. The case-insensitive prefix check inlines a comparison that probably exists elsewhere as a shared helper. Each copy can drift from the original. Remove the duplication without changing how anything matches.

Right now count_repeats calls f once. If that succeeds, it runs its own loop: mark, skip, try f, reset and return on failure, otherwise increment. That is exactly what repeat_rest does, except repeat_rest returns void and so throws the count away. I can make repeat_rest return how many extra repetitions it consumed, counting from zero and returning at the failing attempt after reset(m). Then count_repeats reduces to f() ? 1 + repeat_rest(f) : 0, which gives the same result: zero when the first attempt fails, and the last trailing skip still undone. The existing void-style callers of repeat_rest can simply ignore the return value. Since it is force-inlined, the unused count should cost nothing, though I should check that no caller treats the return specially.

prefix_here does a bounds check and then a per-character upper() comparison against an upper-case s. starts_with_keyword(text_, pos_, s) appears to do the same job, and delegating to it keeps one definition. I still need to confirm that it has identical semantics: upper-casing only the text side, returning false when the text is too short, and not adding a word-boundary requirement. If it does check a boundary, this would change behaviour. Tests should pin down the counts for zero, one and several repetitions, and prefix matching at the end of the text.